The cookie jar stores every cookie a server sets, with no limit on size or count. A server can fill it so that every later request carries megabytes of cookies. The jar should hold cookies within the limits browsers keep, refusing oversized cookies and dropping the oldest beyond the count limits.

Today `CookieJar::store` parses the name and value, refuses an empty name, handles domain and expiry, and then appends to `cookies_` whatever it gets. Nothing bounds one cookie's size or how many cookies build up per domain or in total. I want limits at the least RFC 6265 asks a client to hold: 4096 bytes for name and value together, 50 cookies per domain, 3000 in all. They go in the header as constants, and the doc comment on `store` needs to say so. A cookie whose name and value exceed the byte limit is refused right after parsing, before it can replace anything.

For the count limits I rely on `cookies_` being in the order cookies were set, so the oldest come first. That order needs a check, especially how a replaced namesake gets re-appended. After the push, I count the cookies that share the new cookie's domain. If the count is over the per-domain limit, I erase the first one of that domain, which is the oldest. Then, if the whole store is over the total limit, I erase its first element. Each store adds only one cookie, so removing one per limit is enough. The stored domain is copied into a string first, because the erase may remove the element it was read from. Tests should pin down four things: a cookie exactly at 4096 bytes is kept and one byte over is refused; the 51st cookie of a domain evicts that domain's oldest and leaves other domains alone; the 3001st cookie evicts the oldest overall; and the needed `<algorithm>` include is present.